Many emitter helpers in the x64 backend still read a global current_operand. This happens even when the caller already holds a CurrentOperand& and passes it down. The public emitters take an operand reference, but the small predicates and text helpers underneath them do not. A function can therefore be handed one operand while it inspects and prints another. That works only while both are the same object, and it keeps these emitters from ever being used on a second operand. I want every emitter and helper to act only on the operand it is given, with the generated assembly unchanged.

Right now the mixing is easy to see. emit_load_operand_to_register(CurrentOperand& operand, int r) reads operand.constant and operand.flags directly. It also calls operand_is_register(r), operand_is_constant() and operand_text(), and those three read the global current_operand. emit_fpu_operation, emit_push_operand, emit_integer_op and emit_modulo have the same mix. In the shared header, operand_text(), operand_text_is_register_index() and operand_register_index(fallback) read the global as well. So whenever a caller passes anything other than the global, the checks and the printed text come from a different operand than the fields it uses. A second problem is that set_operand_register(operand, r) writes into the reference passed in, while a later operand_text() reads the global. That is only correct by aliasing.

The fix is to give every one of these helpers an explicit operand parameter. The predicates take const CurrentOperand&: operand_is_x87_value, operand_is_register, operand_is_constant, operand_is_float_constant and operand_needs_widening. So do operand_constant_as_double, emit_widen_operand_to_eax and emit_fpu_constant_in_mode. The header inlines change the same way: operand_text, operand_text_is_register_index and operand_register_index. I could instead add overloads and keep the zero-argument versions as wrappers over the global. That would leave the old pattern available and silently mixable, though. Removing the no-argument forms makes the compiler find every remaining caller, which is the point of the exercise.

Because the header changes, every other file that calls operand_text() or operand_register_index() must change too. The comparison emitter has its own copy of operand_is_x87_value that needs the parameter. emit_compare_zero and emit_compare_zero_in_mode currently take only a register (and, for the second, a mode) and read the global, so they gain an operand parameter. Their callers in the expression compiler will need to pass one, and that still needs checking. The debug and array-check emitters also need it: string_on_string_stack, load_index_into_rax, emit_array_index_check and emit_multi_array_dimension_check read current_operand.constant and current_operand.size. The weak declaration of emit_copy_string_operand must match whatever signature the string emitters define, or the weak symbol will resolve to null and the debug path will quietly fall back to pushing the address. emit_fpu_constant_operand is exported, so its declaration and any callers change as well.

Behaviour should be identical. Every present call site passes current_operand itself, so reading through the reference gives the same values. I need to keep const-correctness right. The predicates only read, so const references are fine. set_operand_x87 and set_operand_register still mutate through the non-const reference. In emit_load_operand_to_register, the operand_is_register check must run on the same object that is later rewritten, and with the parameter it does.

One subtle case is operand_text_is_register_index. It compares the text bytes against register_words for the stored index, and it must look at the text and index of one and the same operand. That now holds by construction. Another is emit_integer_op, where the register-check early return and the text used for the mnemonic must refer to the same operand. The widening path in emit_load_operand_in_mode reads size and the unsigned flag. Since those move with the operand, byte and unsigned-word loads still produce MOVZX or MOVSX into eax.

For testing, the strongest check is byte-for-byte equality of the generated assembly over the existing expression suites. Those should cover float and integer arithmetic, modulo, shifts, pushes of float constants in single and double mode, compare-with-zero, and debug array index checks. On top of that, a unit-style test could drive emit_add or emit_push_operand with a local CurrentOperand while current_operand holds something different. The output should then reflect only the local operand.